Reading a whole regular file into a string costs more memory and page faults than it should. The string grows by doubling as data arrives, so a large file, such as a dictionary read in one go, touches roughly three times its own size in memory. The read should size its buffer from the file up front, within the caller's limit, so that one pass fills it.

Today readRegularFile opens through openRegularFile and hands the descriptor to readAll, which appends into `out` with no idea of the final size. keepIfRegular already calls fstat to reject anything that is not a regular file, so it knows st_size and then discards it. I give keepIfRegular an optional `off_t* size` out-parameter that defaults to nullptr, which leaves other callers as they are. readRegularFile then opens with O_RDONLY | O_NONBLOCK | kNoFollow itself so it can ask for the size. I'm assuming those are the same flags openRegularFile uses; that still needs a look. Then I clear `out` and reserve size + 1, but only when the size is positive and no larger than `limit`. A file over the limit gets no reservation, and readAll's own limit handling decides what happens there. The extra byte probably leaves room for the read that detects EOF. The reserve is only a hint: a file that grows or shrinks between fstat and read is still handled by readAll.

Because the read is now cheap, the dictionary caller can lowercase the buffer it read in place instead of copying it. A test should cover reading a file exactly at `limit`, one just over it, an empty file, and a non-regular path that is still refused.